Go to URL checks that the URL box is long enough only after trimming spaces, and that check lives in a private helper in this file. The same "trim only U+0020" rule probably belongs with the engine's text handling, so this file should use the shared behaviour. What the user sees must not change: tabs and line breaks still count as text, and short input still gets the same warning.

Right now cmdNavigate_Click calls a file-local lengthBetweenBlanks. It walks inward from both ends of the QString, skips only u' ', and compares the remaining length against kShortestUrl, which is 5 as a qsizetype. If the trimmed text is shorter than that, it shows the "is not a valid URL" warning. I want to drop this local helper and use the engine's trimBlanks on a UTF-16 copy made with toU16. That keeps the UI from carrying its own copy of the trimming rule. Both come from engine/Text.h, so I include that header. I'm assuming they behave the way the names suggest and still need to confirm it.

trimBlanks presumably returns a standard container whose size() is a std::size_t. So kShortestUrl becomes std::size_t to avoid a signed/unsigned comparison. The comment about U+0020 moves to the call site so the rule stays written down. The edge cases I need to check are that trimBlanks strips only spaces and not tabs or CR/LF, and that an all-blank input comes out empty. A test should pin down that four characters padded with spaces trigger the warning, five do not, and a tab counts toward the length. The message text and style stay exactly as they are.